In the group-limit test, the check that the child process has been killed reads poorly when it fails. The helper behind it hides what is being probed, and the failure message names only the command. A failure should say plainly that the process is still alive, so a broken limit is easy to diagnose.

The test file has a small helper, alive, which returns whether kill(pid, 0) succeeds. As far as the lines show, LimitEndsTheWholeGroup is its only caller. There it reads the child pid from the pids file, asserts the pid is positive, and then does EXPECT_FALSE(alive(child)). When that fails, gtest prints only the expression alive(child), its value and the command string. The reader has to look up the helper to learn what "alive" means here. The helper adds a layer but carries no logic of its own.

I'll drop the helper and write the check inline as EXPECT_NE(kill(child, 0), 0), adding "still alive" to the streamed message so a failure says what went wrong. On failure gtest then also prints the actual return value next to the command. What the check tests does not change: a nonzero return from kill(child, 0) means the process is gone. Before deleting alive I need to confirm no other test in the file uses it. The ASSERT_GT guard on child stays, because probing pid 0 would signal the test's own process group. The vtlb_running_group() check after it stays as it is.